Several windows of the lesson still let down pupils who work by keyboard and screen reader. Only list and text boxes show a clear focus frame: sliders and option buttons do not. A blank picture preview still takes a Tab stop. In the task list, the arrow keys jump straight to another task. The access key in "+ 18 задачи" is a lower-case д whose underline is hard to see. The point ribbon reports every change to the screen reader, even while a message box is open. Each of these should work properly, and the keyboard tests should hold all of it.

The keyboard test file holds the rules that every window must meet, and several of them now state the wrong thing. The usability test expects every picture preview to take Tab focus, whatever it shows. The focus-frame test looks only at scroll areas, line edits and picture previews. It grabs the control's own geometry and checks the rings against the Base colour. The walk through the whole lesson expects Down in the second task list to move to the next task at once, so the Yes answer is queued before the arrow is pressed. The access-key test expects д for "+ 18 задачи". I am changing the behaviour in the windows, so these expectations have to follow.

For pictures, the rule becomes that Tab focus matches whether the preview shows something: a blank preview is no stop, and a filled one is. Every preview still needs a description. For focus, sliders and option buttons join the boxes. An option button's caption is part of what the pupil sees, so a frame painted only over the button's own rectangle is not enough. The frame becomes a sibling widget called "focusFrame" that sits over the control's edge. For anything that is not a picture, the test should find that sibling and require that it is visible and contains the control's geometry. The grab then covers the frame's area, not just the control. The inner colour is Base for a box and the control's own background role for the others, because a slider or a radio button has no Base field. Pictures keep their old check against their own geometry.

The colour editor lays its controls out in columns, so the rule that Tab moves by rows on screen does not fit it. It has its own test. I do not want to weaken the row rule for everyone. Instead, each window case gets a flag, set to false only for the colour editor. A second parameterized suite runs the Tab-order test over the cases filtered by that flag. The other EveryWindow tests still cover every window.

In the task list, I want the arrow to move the selection without choosing, and Return to choose. Then a pupil can read the rows without leaving the current task. The lesson walk checks that CurrentTask is still 1 after Down. Only then does it queue the confirmation, press Return, and expect task 2. The access key moves to ч. An underline under lower-case д would be lost in the letter's feet, and ч still avoids the key of "Запис".

For the point ribbon, a screen reader speaks each ValueChanged event as a percentage, so reporting every second is noise. It is worse when it talks over a message box. The new test reads the description and tooltip, and asks that PointBudget is at least 40 so that the quarters are clear. It sets the remaining seconds so that one step stays inside the first quarter, and expects no report. With an application-modal box open, it jumps past half the budget and still expects no report. Meanwhile the value interface must already read budget/2, because the value stays current even when it is not announced. After the box is hidden, one step brings exactly one report, and a further step brings none. That last check pins down that the missed report is given once, not over and over.

Other tests change along with this and still need a look. The answers window's text boxes get the same sibling frame, and the table takes none. Blank previews now say when nothing opens. The focus view's text colour and its tooltip change as well. The includes here grow to cover QAbstractSlider, QRadioButton, QMessageBox, iterator and vector.